The tokenset list panel's prompts and messages are hard-coded English, so a translation cannot reach them. This covers renaming, creating and deleting tokensets, including "Too many tokensets!" and "Cannot delete last tokenset!". The rest of the interface is being made translatable, and these dialogs should follow so a localized build does not fall back to English here. Untranslated text must read exactly as it does today.

Right now TokensetListPanel passes every prompt, title and warning as a QStringLiteral. The rename prompt is also glued together from three pieces around item->text(). Plain literals never go through the translation lookup, so lupdate cannot extract them. The concatenated rename prompt is worse: a translator would only ever see the fragments "Change '" and "' to:" and could not move the name to where their language needs it. So I wrap the user-facing strings in tr(), except the "New Tokenset" title of the name prompt and of the warning. I turn the rename prompt into one template, "Change '%1' to:", filled with .arg(item->text()). That way the translator sees the whole sentence and places the name. The language list panel's rename prompt gets the same treatment, so both rename dialogs share one message shape. With no translator loaded, tr() returns the source text, so English output stays as it is now.

The default name "New Tokenset" passed as the last input argument stays a literal. It becomes stored tokenset data, not interface text. Using tr() assumes TokensetListPanel has translation context through Q_OBJECT on a QObject base, and I still need to confirm that. A test should check that, untranslated, the rename prompt for an item named, say, X reads "Change 'X' to:". It should also check that the delete-last-tokenset message and its title are unchanged.